The usage-error test for the command line has grown into two tests in one. Its name and comment promise both usage errors and "what is read". It mixes error cases with accepted command lines, and ends with detailed assertions about a parsed detect and set request. At the same time it misses some plain mistakes: a port number outside 1 to 8, and a unit given with no command at all. I want this test to be only about usage errors, saying clearly what each mistake reports. It should also cover those missing mistakes, so a reader sees at a glance which wrong inputs are caught and with what message.

Today `TEST(CommandLine, UsageErrorsAndWhatIsRead)` runs a table of argument lists against `ParseCommandLine`. For each row it checks that the reported error contains the expected text. It also checks that a request exists exactly when the expected error is empty and the parse is neither help nor version. After the table it parses two full command lines. The first is `-p 8 -r COM12 -s 9600 -t 250 detect --json --trace`. The second is a `set` with `--save` and `--verify`. It then asserts field by field on targets, labels, baud, `baudGiven`, timeout, json, trace, save, verify and one edit value. So one test answers two different questions, and a failure in either reads the same.

I'm narrowing it to the first question and renaming it `UsageErrorsSayWhatIsWrong`. The comment drops the "what is right reads as given" half. This follows the same tidying I'm doing across the other test files. There, tests that checked a second concern tacked on at the end lose that tail. Examples are the trailing full-answer checks in `InterpretAnswer` and the extra `FindBySerialNumber` assertion in the ports test. The trailing request assertions here go for the same reason. So do the table rows whose only purpose was to show an accepted input: bare `ports`, bare `detect`, `ports --json`, the two `iso_time` names together, `-t 600000`, and `--version get`. Dropping them means the test no longer pins that these inputs are accepted. That includes the top timeout of 600000, the multi-target ordering, and the 57600 and 1000 defaults. I still need to check whether another test covers how a good command line is read. If none does, that coverage should live in its own test rather than creep back into this one.

Two rows that expect no error stay. One is the pair of devices plus a pair of port numbers, `-r /dev/a -r /dev/b -p 3 -p 4 get`. It sits right after the "same unit given twice" rows and shows the boundary of that error: distinct units are fine. The other is `--help`, which exercises the help exclusion in the request-presence check. Both still belong to the question of which inputs are errors.

The new rows cover gaps in the error list. `-p 0 get` and `-p 9 get` should both report `port number "0": choose 1 to 8` and `port number "9": choose 1 to 8` respectively. That pins both ends of the port range, just as the timeout rows already pin 0 and 600001. `-r /dev/a` with nothing after it should report `no command given: get, set, save, ports or detect`. This is distinct from the existing `get` with no unit, which names the missing `-r` or `-p`. If the parser does not yet produce these exact texts, it has to be brought in line. The contains-check makes wording drift visible.

On edge cases, the port-number rows only make sense if `-p` is validated before the command is looked at. Both new rows pass `get`, so the command is well formed and the port range is the only fault. The no-command row gives a valid unit, so the only fault is the missing command and not a missing target. Each row should carry a single mistake, so the expected text is unambiguous.

Each row pins two things: the message fragment for its mistake, and that no request comes back when there is an error. The loop already enforces both. Nothing else in this file needs to move.